Closing every virtual MIDI port when the window goes away is currently part of the system MIDI configuration factory, so each build has to supply a close routine, even one that opens no ports. Closing should come from the virtual port table that actually opened ports.

Today the factory header declares CloseAllVirtualMIDIPorts, and the comment there says the window's destructor calls it before deleting the translator configuration. The RtMidi factory forwards it to cVirtualMIDIPortTableRt::CloseAll, and the "None" factory carries an empty stub. That ties a port-table concern to configuration creation. I'd rather have the table hand its own CloseAll to a small closer hook the first time cVirtualMIDIPortTableRt::Instance builds it. The window then closes whatever was registered. In the "None" build nothing registers, so the stub goes away. I drop the free function from both factories and from the header.

Code that called the free function has to change too. In this test's cleanup I call cVirtualMIDIPortTableRt::CloseAll directly. It still has to close every port. I also note, as the cleanup comment will say, that this lets the next registry choose its MIDI system again before QUILLON_MIDI_API is set back to "jack". Other tests pick up the closer header as well, and each of them still needs checking for calls to the old function.